The full-disk tests for folder type 2 place the "JPEG" folder on a small, full disk through a symbolic link. The code being tested does not follow that link, so these tests never really run against a full disk. The "JPEG" folder should truly live on the full disk so the out-of-space behaviour is actually tested.

Right now JpegFolderOn creates Data(), takes the disk's Path() without its trailing slash, and symlinks Data()+"JPEG" to that mount point before filling the disk. The code under test does not follow links. So writes into "JPEG" probably never reach the small disk, and the "disk is full" case is never hit. Keeping the link and making the code follow it would change product behaviour just to fit a test. What I want is a real directory at Data()+"JPEG" with the small disk mounted onto it. A bind mount does that, and the path then looks like an ordinary folder.

I create Data()+"JPEG/" with MakeDirs and call a BindAt method on CSmallFolder. That method probably has to be added to the support helper, and it also has to undo the mount on teardown. Because binding changes the helper's state, the parameter can no longer be const. The error check and the Fill("filler") step stay the same. Fill should still reach the same disk through the bind. The tests should then show that writing images into the "JPEG" folder fails with a disk-full error.